The behaviour table that drives the window input tests reads too much on trust. Wherever a step, a period, a row or a report count should be a number, a typo turns silently into 0, so a mistyped row still runs, just against the wrong writer or period, and may even pass. A "focus" step naming an unknown target does nothing. Nothing checks that the "why" column is filled in exactly for rows that apply to one edition only. Malformed rows should fail loudly, with a message that names the line and says what is wrong.

Today the test harness turns every numeric field of the table with QString::toInt and ignores whether the conversion worked. In Step the last word of every step becomes `number`, and the drag branch converts words.at(2) and each target after "to" the same way. In behaviour() the expected period, the expected row and the count of reports are all converted with toInt too. Since toInt gives 0 on failure, "writer 1O" or a stray character in the reports column reads as writer 0 or zero reports. The test then exercises or checks the wrong thing, and the only outward sign might be a confusing mismatch, or none at all.

The focus branch has a similar blind spot. It tests words.at(1) against "report", "list" and "period" in turn, so any other word matches none of them and the branch quietly does nothing. I want to match the two fixed steps whole ("focus report", "focus list") and accept a period focus only when it has exactly three words and the word "period". An unknown focus step then matches none of the branches. What happens to such a step after the last branch still needs a look, to be sure it fails rather than being skipped.

I considered putting checks at each toInt call site, but the table's numbers fall into a few kinds, each with a range, so one helper that returns -1 unless the text is a number within bounds fits better. Thin wrappers handle periods (0 to 3) and rows (0 to 51), and the report count uses the same helper with 0 to 99. A negative result then means "malformed", and each caller fails with a message naming the step or value. In Step I work out up front whether the step is about a period or a writer, and fail at once if its number is bad. Drag steps are the exception, because their last word can be "out" or "and"; the drag branch checks its own start and target rows instead.

QFAIL inside Step returns only from Step, not from the test function. Whether the caller checks QTest::currentTestFailed after each step probably matters here and needs a look. behaviour() already returns early that way after VerifyShows.

In behaviour_data I also want the edition checked before page-only rows are skipped, so every row must name one of "both", "desktop" or "page". I then add a consistency rule on the "why" column: it must never be empty, a row for both editions must carry "-", and a row for one edition must carry a real reason. Because that check also runs before the page rows are skipped, rows the desktop test never runs still get validated. The failure messages get a shared shape, "behaviour.tsv: <reason>: <line>", built by one small lambda, so a broken row is easy to find.

To pin this down I would mistype a row number, a period, a report count and a focus target in a copy of the table one at a time. I would confirm that each yields a failure naming the bad step or value rather than a pass or an unrelated mismatch. I would also check that a one-edition row with "-" as its reason, or a both-edition row with a reason, fails during data loading. Finally, the existing table should still load and pass unchanged, though rows that lack a proper "why" may need editing.